Several free functions in the text-import code are named in UpperCamelCase: ReadTextFile, FilePaths, SplitRows, SplitCells, MarkColumns, KeepNameChars, GetFileName and FlatTable. That is how types are named, so a call like FilePaths(paths) or FlatTable(...) reads like building an object, and a reader cannot tell functions from classes at a glance. Functions should follow the project's lowerCamelCase convention everywhere they are declared, called, tested and mentioned in comments. Behaviour must not change.

Today the helpers that read, mark and split text are free functions, but their names are capitalised like classes. In the tests this is most confusing where types and functions sit side by side. `ImportRequest request{FilePaths(paths), ...}` looks like it constructs a `FilePaths` value. `extent(measureRows(SplitRows(...)))` mixes a lowercase function with an uppercase one doing the same kind of work. `RowTexts` really is a type and `SplitRows` only returns one, yet the two names look alike. `measureRows`, `checkReadable` and `checkListedFiles` are already lowercase, so the capitalised ones are the exceptions. None of this is a bug. It is a naming mismatch that makes the code harder to read.

I mean to rename each of these functions outright at its declaration and definition, then fix every caller. Keeping the old names as forwarding aliases would leave two spellings in use and bring the confusion back. A type alias or a wrapper class would go the wrong way, because these really are plain functions that return values. A compile error at every stale call site is what I want, since it makes the sweep complete by construction.

The header needs more than its declarations renamed. The comment on `ColumnMarker` describes its contract in terms of `MarkColumns()`, and it should name `markColumns()` so the comment still points at something real. The bench code calls `SplitRows`, `MarkColumns`, `SplitCells`, `ReadTextFile`, `KeepNameChars`, `FlatTable` and `FilePaths`, and the sheet-per-file run calls `KeepNameChars(GetFileName(...))`. All of these follow the rename. I still need to search the whole project for any other callers, and for docs or comments that spell the old names.

In this test file, each call changes to its lowercase form. I also have to decide about the test named after a function. Its suite is `ReadTextFile`, named after the function it exercises. I will rename it to `readTextFile` so that filtering tests by the function's name still finds it; gtest accepts a lowercase suite name. Suites named after classes, such as `StreamedText`, `RowWriter`, `ImportJob` and `SpreadsheetContract`, stay as they are. Their subjects are types and keep their capitals. The fixture's `import` helper just needs `filePaths` in its request.

Only calls change. The byte tables, the expected decoded texts, the refusal reasons and the counts checked in the "files cannot be read" message all stay exactly as they are. That matters because the tests are the evidence that nothing moved. If `readTextFile` still decodes each byte sequence to the same text, and `markColumns` and `splitRows` still agree with the streamed `ColumnMarker` and measurer across every way of cutting the pieces, then the rename did not touch behaviour.

No new test is needed. The existing ones pin the point down once they build against the renamed declarations: the decoding and refusal cases, the piece-wise equality in `StreamedText`, the block bound in `RowWriter`, and the import runs. A clean build across the tests, the bench and the run code shows no caller still uses an old name. Unchanged expectations passing shows the behaviour is the same.